The sound table, the effects and music volumes, and the replaying-save flag are loose globals. Other asset groups are already reached through single accessors such as Assets(), Overlays() and Explosion(). Sound state should be grouped the same way, so it has one clear owner that is easier to reset and reason about. The briefing tests should reach the speech sound through that grouping.

Right now the briefing tests read soundTable[SOUND_BRIEFING_SPEECH] straight from a global. This happens in the BriefingRoad fixture's Speech() helper and in the plain-models test, which checks that the speech is loaded and playing after 200 frames of 16. Once the sound state moves behind a Sounds() accessor, like Assets() and Explosion() already are, those bare references no longer name anything. The fix is to read Sounds().soundTable wherever the table was read. I could have added a thin global reference alias instead, but that would keep two ways to reach the same state and defeat the grouping. In this file only reads happen, so I don't need the new setter here.

Other test files need matching edits. Writes to a slot go through SetSoundSlot, and volume writes go through SetEffectsVolume and SetMusicVolume. Reads of effectsVolume, musicVolume and replayingSave go through Sounds(). The tests themselves should still pin the same behaviour: the speech plays on time even when the head has no animations, and PointAndClick on kLoadBackpack then reaches STATE_BACKPACK.